Parsing numbers should give exactly the same double as the C library's conversion for every input. Today whole numbers go through their own shortcut, which can disagree with the library for long values that do not fit a double exactly. Whole numbers and short decimals should share one path, and long values should get the library's result.

StrToDbl collects the digits into the 64-bit cele, with the point left out, while presne says it still fits. If the text has no point and presne holds, it returns static_cast<double>(cele), negated for a minus sign. That relies on the compiler's unsigned-64-to-double conversion rounding once, the same way the library does. For values above 2^53 that is not guaranteed on every target, so the result can differ from the library's by a unit in the last place. Whole numbers also skip whatever checks the later path makes. The shared path divides the digits by a power from kMocniny, and both are exact doubles, so the quotient is rounded once. A whole number is just the case with desetinnych equal to 0, and its divisor is 1e0.

So I am dropping the whole-number early return and letting whole numbers fall through. I will keep the presne flag, which the later path still needs to decide what fits, and update the comments on cele and the table. I still need to check that the later path sends digits too long for an exact double to the library. Tests should cover small whole numbers with and without a minus sign, "-0", integers just above 2^53 and near 2^64 compared with the library's strtod, and decimals such as 1234.56.